The preset folder check is done separately in two places: when a preset file is saved from the preset menu, and when the editor shows the path in its overwrite prompt. These checks can disagree about whether a file lies inside the preset folder. The two should always give the same answer, so that saving and the prompt's path match.

Right now `TirnelPresetMenu::savePresetFile` resolves the path and returns early unless `file.isAChildOf(rootFolder_)`. That is the guard behind the comment saying nothing is written outside the preset folder. `savePreset` in the editor calls `isAChildOf(folder)` on its own to choose between a relative path and the full path. I believe `isAChildOf` compares path names as text. If so, how the folder and the file paths are spelled (separators, letter case, linked folders) probably decides the result. Two call sites that each apply that rule can also drift apart. I'd rather have one `PresetPaths::isInside(folder, file)` and have both callers use it, so the rule has a single definition.

For edge cases, the helper should accept files nested in subfolders and should reject the root folder itself. I'm not sure yet how it should treat paths that differ only in case or that pass through links. `relativePathOf` still needs a look to make sure it agrees with the helper. Tests should check that a nested file is saved, that a file outside the folder is not written, and that the editor shows a relative path for exactly the files the menu accepts.